Reading and writing a configuration file reports failure as a plain true/false, with the explanation only available if the caller remembers to pass a separate string to fill in. Callers and tests can easily lose the reason, and a failure cannot say what kind of failure it was. Loading and saving should instead return one result that carries both the outcome (so a failure can be told apart as such) and the message naming the file. The tests for the configuration file should check both: the outcome and that the message mentions the path.

Today ReadConfigFile and WriteConfigFile return bool and take an optional std::string* error at the end, and IniFile::Load follows the same pattern. The tests mirror that: they declare a local std::string error, pass its address, and stream it into the assertion message. Where they do not care, they drop the argument and just ASSERT_TRUE on the bool. So the reason for a failure only exists if the caller asked for it, and even then the bool cannot say whether the call failed outright or was refused, which the rest of the configurator already distinguishes through Outcome values like Outcome::Failed and Outcome::Refused.

The root of it is two channels for one answer. A null error pointer silently swallows the explanation, and nothing ties the text to the return value. The command layer then has to translate a bare false into an Outcome on its own when it calls Tell. I want these file functions to return a Status holding an outcome and a text, with an Ok() check, so the reason travels with the result and cannot be left behind.

I could keep the out-parameter and add an outcome out-parameter beside it, but that doubles the problem. Exceptions would not fit the existing flow either, where OnOpenConfig and OnSaveConfig simply branch and call Tell with a message. A returned Status lets them write "if (const Status loaded = file.Load(*path); !loaded.Ok())" and reuse loaded.text directly. ReadConfigFile becomes a thin wrapper: load, apply only when the load succeeded, and return the load's Status unchanged, so the message from IniFile reaches the caller as it was written.

This test file only needs to follow the new signatures, but the edge cases it covers matter. A missing file must still leave the tables untouched: the Id cell stays "ABCDEF" and the output column stays locked. Writing into a directory that does not exist must fail too. Both cases should now assert that the outcome is exactly Outcome::Failed, not merely "not ok", and that the text still contains "missing.zuvo" and "no/dir.zuvo" respectively. The fixture test for every encoding should print read.text when it fails, so a broken fixture explains itself. The Tables::Read helper keeps returning bool by calling Ok(), so tests built on it do not change.

Elsewhere, IniFile::Load, the simulator's LoadConfigFile and sim::LoadStoredConfig move to Status as well, and their tests change in the same way. The configurator's open and save paths use loaded.text and saved.text in their messages. Alongside this, the configurator keeps the lines of the file it opened and forgets them on a reset, and it saves from its current configuration instead of assembling the descriptions by hand. That is separate from the status work, but it touches the same callers, so I probably want to check that every other call site of these functions still builds once the string pointer is gone.

The tests should pin down three things. Successful reads and writes report Ok() in every round trip: the UTF-16 copy, a new configuration written in full, the round trip of every cell and description, and saving over a file with foreign lines. A failed read and a failed write carry Outcome::Failed and a message naming the path. And a failed read changes nothing in the tables.